The frequency sweep writes only impedance blocks, with (R,L) pairs per frequency, to the report. There is no way to get the capacitance matrix alongside it in the same per-frequency layout. Users who want the shunt side of the model have to assemble it by hand. I want the sweep to be able to write, when asked, a capacitance block for each frequency point to a separate report. Each block should hold capacitance and conductance pairs for every matrix entry, using the same header style, number format and scaling as the impedance blocks.

Right now `writeImpedanceBlock` prints a header line giving the matrix size and the frequency, computed as omega/2π. It then walks every entry row by row and prints the pair real·scale and imag/omega·scale in a fixed `(%11.4le,%11.4le)` format. Along the way it tracks whether every value is finite. `runSweep` calls it once per frequency point, k from 0 through `settings.npoints`. It uses the result to record the first omega at which a non-finite value appears.

A capacitance block needs the same loop, header and format, with only three differences: the title, the pair label, and how a complex entry becomes two numbers. For capacitance I want C as real·scale and G as −omega·imag·scale. Copying the whole loop into a second writer would duplicate the formatting, and the two outputs would drift apart over time. So I'm pulling the loop into a file-local template, `writeMatrixBlock`, that takes the title, the names string, and a callable mapping each entry to a pair of doubles. `writeImpedanceBlock` and a new `writeCapacitanceBlock` both become thin wrappers over it. A template with a lambda is simpler here than a function pointer or a virtual formatter. It keeps the lambdas able to capture `scale` and `omega`, and it can live in an anonymous namespace. The impedance output must not change: same header text "Impedance … matrix (R,L)", same numbers, same finiteness result.

`runSweep` gains two parameters, the capacitance matrix and a nullable `OutputFile*` for its report. When that pointer is null nothing extra is written, so the caller can leave the capacitance report off. The capacitance matrix does not depend on frequency; only the G column does, because it scales with omega. For that reason I pass one matrix in and reuse it at every frequency point. I'm deliberately not feeding capacitance finiteness into `firstNonFiniteOmega`. That outcome is about the impedance solve. The caller(s) of `runSweep` and the header that declares it will need updating, along with whatever opens the capacitance output file. Those still need a look.

Tests should check several things. The impedance block text is byte-identical to what it was. The capacitance block header reads "Capacitance n x n matrix (C,G) at f=…". C equals real·scale and G equals −omega·imag·scale for a known entry. A null capacitance report produces no output and no crash. There is one capacitance block per frequency point, matching the impedance blocks.